The benchmark's export section only times plain JSON and CSV export of the 32768-record file. Nothing measures the cost of exporting with the durability guarantees (writing so the output survives a crash). Without that, any slowdown from making exports durable goes unseen. Add it to the same --export run.

Under the `--export` selector, and only when a 32768-record file exists, main loops over `kv::ExportFormat::Json` and `Csv`. For each format it calls `benchExport` with the records, the count, the format, `data.path()` and `bench.stages`, and adds the result into `missed`. That covers plain export throughput only. The durable export path, which probably flushes and syncs before it reports done, has no timing. It is the path whose cost I actually want to watch.

I am putting the durable benchmark in a separate header and function, `benchExportDurable`, rather than adding another format to the loop. Durability is not a format, and its signature differs: it takes `Repetitions` instead of `bench.stages`, probably because sync timings are noisy and need repeats instead of stage breakdowns. It runs under the same guard and the same data directory, and adds its miss count to `missed` like the others. So a miss in durable export should fail the run the same way a miss in plain export does. The new header has to provide that function.